The test support can count thread creations and running threads, but it cannot tell whether anything joined a thread. The CTimer tests need that. Without it they cannot check that StopTimer joins the poll thread exactly once. They also cannot check that StopTimer never joins when no thread was started or when it was already joined, which is undefined behaviour.

Today the thread accounting header declares only CreatedThreads, RunningThreads and FailThreadCreationAfter. They are backed by a replacement pthread_create that forwards to the C library. StopTimer's promise is about joining, and a test can only infer that from timing and cycle counts. A double join, or a join of a thread that was never created, would not show up. I will interpose pthread_join the same way: resolve the real one with dlsym(RTLD_NEXT), bump an atomic counter, and forward. Then I expose a JoinCalls accessor. The counter counts every call, successful or not, because a failed join of a bogus handle is exactly what I want to catch. std::thread::join probably goes through pthread_join, so it is covered too.

The header comment must now say that both functions are replaced. In the CTimer test I take a JoinCalls snapshot before each timer's first StopTimer. The checks are zero joins for a never-started timer, exactly one for a started timer, and no further join on the second stop.